When rows are deleted from the table, the mirrored copy of its first-column texts is rebuilt from scratch every time. That is wasteful for large tables. Removals should update only the affected entries in the copy, so the copy stays in step with the table without a full re-read.

Right now the rowsRemoved handler in KeepFirstColumnCopy ignores the first and last arguments. For any top-level removal it calls CopyAllRows(*copy, list), which re-reads every remaining row from the QTableWidget. Inserts already go through CopyRows with a range, so removal is the one case that does a full rebuild. The row range Qt passes is enough to drop exactly those entries from copy->texts. The lambda then no longer needs to capture list at all. I take copy->lock with a lock_guard and erase the range in place, instead of running the full re-copy again under the lock.

The one risk is an index mismatch if the copy has drifted from the model. So I clamp first to [0, size] and the exclusive end, last + 1, to [first, size] before erasing. A bad range then removes only the entries that lie inside the copy rather than running out of bounds. Removals under a valid parent are still ignored. std::clamp needs <algorithm>, which probably has to be included. A test should remove a middle block, the first row and the last row. Each time the copy should match the column exactly, with entries on both sides intact.